The field reader branches on a column's storage layout and reaches into its raw float and integer arrays and its dense-presence check. Every new layout or change to how a column stores its data then has to be mirrored here, and the fallback for NaN floats and out-of-range integers is easy to get wrong. I want the reader to take each cell in its natural typed form from the column and not depend on layout details. Results must stay the same: numbers read directly, missing cells empty, and NaN or too-large integers classified as before.

Right now `FieldReader` switches on `column->layout()`. For `Float` and `Int` it checks `dense_has`, pulls from `floats()` or `ints()`, and returns a number directly. If the float is NaN, or the integer's magnitude reaches `kExactDoubleLimit`, it breaks out to `settle(r, column->read(row, scratch_))`. Sparse, Bool and Cells always go through `column->read`. So the reader knows how each layout stores its data, and the NaN and large-int cases rebuild a `Value` through a second lookup. That coupling is the thing to remove.

I'll have the column dispatch a typed cell to a generic lambda through `column->visit(node->row, ...)`. The lambda receives `Absent`, a `Value`, a `double`, an `int64_t` or a `bool`. `Absent` returns `r` untouched, which matches the old dense-miss return. A `Value` goes straight to `settle`. A non-NaN double becomes a number, and so does an int whose absolute value, as a double, is below `kExactDoubleLimit`. A small `number` helper sets `held` and `number` for those cases. A NaN double, a large int and any bool are wrapped into `scratch_` (float64, int64 or boolean) and passed to `settle`, so `exact_number` decides what they are, as it did when `read` produced the `Value`.

I'm choosing this over keeping the switch and only tidying it, because the switch is the dependency I want gone. With a typed visitor the reader no longer needs to name layouts at all, so the `Layout` alias can go. Someone still needs to check whether `dense_has` and the raw accessors have other users, and whether `<type_traits>` has to be included here for `std::decay_t` and `std::is_same_v`. Tests should pin down these cases: an absent cell stays empty, a float and a small int read as numbers, and NaN, an int at the limit, and bools come out of `settle` with the same `held` value as before.